A GaAs run accepts a line resistance that is positive but vanishingly small, such as 1e-100 for the source's circuit_v0 or the drain circuit's circuit_r. The line's single-precision matrix then holds infinities and the run stops on its first record. Such values should be refused by setting name before the run starts, while a micro-ohm still runs.

Right now the design-limit check refuses circuit_v0 at 0 or below with error 3087, naming the setting and saying "OF THE VOLUM SOURCE" for the negative case. A tiny positive value passes that check. The circuit solve probably inverts the resistance, and in single precision anything far below the float range turns into infinity, so the run fails on its first record instead of with a clear refusal. I will give both line resistances a legal range of 1e-6 to 1e6 ohm. The refusal reuses code 3087 and carries the text "BETWEEN 1E-6 AND 1E6 OHM" along with the setting's name, so it matches the style of the other limit messages. The existing zero and negative cases should still be refused as 3087.

The table test should pin both ends of the change. 1e-100 on circuit_v0 must fail with the range text. 1e-100 on circuit_r in a drain circuit, with valid circuit_f and circuit_p18 values, must fail and name (CIRCUIT_R). 1e-6 on each must pass with code 0, which confirms the lower bound is inclusive. The upper bound still needs its own case, and I should check where else the drain circuit's resistance is validated.